The svcquery test helper still carries a "read260 <value>" subcommand. It queries one of the service's registry values into a 260-byte buffer and prints the result code, the size and the bytes in hex. Nothing needs that probe any more, so it only adds code and an extra line in the usage text. Please drop the subcommand and its documentation, and keep the usage message and header comment accurate for the commands that remain.

Right now `read260` opens the Brisnode service key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. It returns kNoService if the key is missing. Otherwise it fills a 260-byte buffer with 0xee and calls RegQueryValueExA, then prints "<result> <size> <hex bytes>" and returns 0. `main` sends "read260" to it when at least three arguments are given. The header comment documents it, and the usage string passed to fprintf lists it. The neighbouring `setraw` command writes a REG_SZ without its terminating NUL, and `read260` probably existed to look at how such a value reads back. That question no longer needs the helper.

I remove the function, its branch in `main`, its two comment lines and its entry in the usage string. Unknown input still prints usage and returns 64, and every other command behaves as before. `<cstring>` must stay because `strcmp` still uses it, even though `memset` goes. `UniqueRegistryKey` probably stays in use by `setRaw`, but that needs a look. I also need to search the test scripts for any call to "svcquery read260". Such a call would now fall through to the usage error, so it has to go or be replaced. A check should confirm that the remaining commands still parse and that "read260" now gives exit code 64.